The silence preset drop-down lists preset names in whatever order the folder's files happen to come back in, so the order is effectively random and changes between machines. Names should appear in alphabetical order, ignoring case, so users can find a preset predictably.

Today SilencePresets::Enumerate builds each family's name list from QDir::entryList with QDir::Unsorted. It then chops the family suffix off matching files and appends them in that order. The folder's own order is no order at all, and the drop-down shows the list as read. The simplest fix is to ask entryList for QDir::Name | QDir::IgnoreCase. Sorting the names after building the list would also work, but the sort flag states the intent where the files are read. I ignore case because users type preset names freely, and "B" shouldn't jump ahead of "a" just for being upper case.

In the existing short-file test I'll add an "a.m16" file next to "B.m16" and "short.m16". Then I'll check that Names(k16) comes back as a, B, short. That ordering only holds with a case-insensitive sort, since a case-sensitive one would put "B" first. The rest of that test, selecting "short" from "SHORT" and reading the short file's fields, should behave as before.